A busy server that refuses a request for now gets only a fixed number of tries, 6 by default, within about 40 seconds of pauses. That is far too short when a meeting server is crowded. Users want to set how long a request keeps waiting for a busy server, with a default of about ten minutes and pauses that grow to about a minute. The number of tries should become an optional extra limit within that time.

Today the CommandLine struct carries `tries` (0 means the window's own number). Transfer settings default it to kDefaultTries, which is 6, so waiting is bounded only by a count of tries. The usage text says "default: 6, within about 40 s of pauses". A crowded server can easily stay busy for longer than that. I want time to be the main bound. So I add a `busyWaitSeconds` field next to `tries`, where 0 means the window's own time, and a `--busy-wait SECONDS` option. The settings default it to kDefaultBusyWaitSeconds, which the usage gives as 600. `tries` becomes "at most" with 0 meaning no count, because counting tries with growing pauses gives an unclear total time.

The option has to be treated like `--timeout` in every place it appears. TakesValue and StoreValue must accept it. It is limited to 1 to 3600 seconds, with an error message built from the option name. It counts as a run option, so `--open-portal` refuses it, and RunOptionArguments forwards it. OverridesOf and AppliedTo carry it through. Tests should cover the 3601 rejection, the `--open-portal` refusal, and that `--busy-wait=3600` reaches the overrides.